The tool bars in the main window and the histogram window misbehave when the window is narrow. Controls get squeezed and can overlap one another, so buttons stop being usable at small widths. Each control should keep its own size and its place in the row at every width. A bar too narrow for its row should only cut the last controls off at its right edge.

Separately, a paint box's canvas should start empty, not as a 1×1 black image. Once the box has a size, the canvas should show the background colour until something is drawn on it.

Today ToolBar puts its controls in a QHBoxLayout with zero spacing, margins of 2, 4, 2, 4 and a closing stretch. When the bar is narrower than the sum of the size hints, the layout shrinks whatever it can. Widgets without a fixed width get squeezed, and the result can overlap or shift, so places depend on the bar's width. I drop the layout and keep a plain vector of controls. A Place pass walks them left to right from a small margin. Each control gets its size hint width within a row of fixed top and height, via a temporary QWidgetItem, so min/max limits and vertical centring behave as a layout would give them. The bar's width never enters, so clipping at the right edge is the only effect of narrowness.

Without a layout I must replace what the layout did for me. Add now shows the control explicitly, since a child added to an already shown widget stays hidden. AddSeparator routes through Add. Overriding event lets me re-place on LayoutRequest and Polish, so text or font changes re-run the placement. The PaintBox canvas starts null, and resizeEvent skips drawing the old canvas when it is null.

A test should resize the main window to several widths, including the minimum, and check four things: the bar spanning the client area's top, no overlaps, tool buttons at their fixed size, and places equal to those at a wide width.